The field tool prints the seven field elements of each point (X, Y, Z, F, H, D, I), but not how fast they change. Users who need the secular variation, such as annual change in declination for chart updates, have to difference two years themselves. That is clumsy and less accurate than the model's own rates. The tool should optionally print the seven rates of change, in units per year, after the field on the same line, with a matching header. It should use the same formatting choices: digits, and degrees or radians. A point's trailing comment should also be able to follow its result on the line.

Today FieldFormatter writes exactly seven columns, "X Y Z F H D I", and always ends the line with a newline. Its buffer constant kMaxLineLength, 7 * 330, is sized for that one line. Header() returns one fixed string, with D_deg I_deg or D_rad I_rad depending on the formatter's radians choice. FieldElements itself is declared inside this header. That was fine while only the formatter and FieldModel::Evaluate cared about it, but a rates-aware formatter and probably the circle evaluation both want the same seven-field type. So I move it into its own header, tools/FieldElements.hpp, and include that here. Nothing needs it to live in the formatter.

For the rates I reuse FieldElements rather than invent a rates struct. The seven derivatives have the same names and the same unit split: nT per year for the intensities, angle per year for D and I. So the same per-column formatting applies. I factor the seven-column writing into a private Columns helper and call it once for the field and once more for the rates. Format takes the rates as a nullable pointer, so the plain case stays one argument away from before and needs no second entry point. Header(bool rates) picks between the short header and the one extended with "dX_nT/yr ... dD_deg/yr dI_deg/yr", in degrees or radians to match.

Format stops writing the newline. The tool now echoes a point's comment after " #", and the expected output includes a line like the north pole result followed by " # pole". The caller has to finish the line itself, so every call site of Format needs a look to add the newline. The length constant changes meaning too: it is no longer a line, it covers fourteen columns. I rename it kMaxLength and size it 14 * 331. I still need to check 331 against the longest number Number can produce plus its separator.

The awkward edge case is non-finite rates. The field has to be finite; the tool already rejects that case with an error. But the rates of D and I go through H, and at a pole H is zero, so those derivatives are undefined even where the field itself is fine. Rejecting the point would throw away a valid field, so a rate that is not finite prints as `nan`. That keeps the column count fixed. I document it on the class.

Tests should pin down several things. The plain output must be unchanged when no rates are requested, and the header must gain the rate columns only on request. At the pole the D and I rates should print as nan while the field prints normally. The whole-tool rates should agree with GeographicLib's derivatives of the same coefficient table through ReferenceField::EvaluateWithRates. The comment should also come through after " #".